A database opened on a remote server cannot list its tables. The client only lists tables by scanning a local folder for data files, so against a server there is nothing to scan. Listing tables should work the same way whether the database is local or remote.

Today the table list comes from a local directory scan: files with the data extension, compared case-insensitively, with the names sorted. A remote database has no folder the client can read, so the server has to do the listing. I am adding a directory request next to the existing table-exists call. The client sends the directory handle, the server lists its folder with the same shared folder-listing helper the local path now uses, and the reply is a uint32 count followed by the names as text. Sharing the helper means local and remote listings keep the same filtering and ordering.

On the client side I don't reserve space from the count. The count comes off the wire, and a bad value should not allocate a huge block before any names have arrived. I push each name as it is read instead. Tests should cover an empty directory, where the count is zero, and check that the remote list matches the local one.